The test for servers that drip the TLS handshake or the greeting one byte at a time repeats nearly the same block three times: implicit TLS, STLS, and plain text. The blocks have already drifted apart. Only some of them check that a command after the time-out gets "-". When a check is added to one opening, the others are easy to miss. I want the three openings described once, as cases of a single scenario, so every opening gets the same time-out expectations. Each opening should also keep its own checks: the handshake fails, and STLS is still offered.

Today the test runs three scoped blocks against the same session, each with kTimeoutMs. The implicit TLS block calls openTls on the "drip" port and expects HandshakeFailed. The STLS block creates the socket, opens the "dripstls" port, calls upgradeWithStls, and expects the upgrade to be offered and the handshake to fail. The plain block creates the socket and opens the "dripgreeting" port. Every block checks timedOut and socketReleased. Only the plain block, which comes last, then checks that command("STAT") returns "-". The differences between the blocks are small, but the repetition hides them.

I'll turn the blocks into a table of cases: the scripted peer's scenario name plus an Opening enum with ImplicitTls, Stls and Plain. One loop body then branches only where the openings really differ. I considered a parameterised gtest fixture, but it adds more machinery than three cases need. It would also break the current pattern of reusing one session across scenarios in sequence. A plain loop with SCOPED_TRACE on the scenario name still tells me which case failed, the same way the sibling mail-check test already lists its cases.

There are a few edge cases to handle. The implicit TLS case never called create, because openTls sets up the socket itself. The other two did. I'll express this as a short-circuit inside the ASSERT_TRUE, so create runs only for Stls and Plain. The TlsResult is declared once per iteration. openTls fills it for implicit TLS, and the upgrade fills it for STLS. For Plain it is never filled, so the HandshakeFailed expectation must be skipped for Plain and not made against a default value. The plain block used to keep the greeting in a local. Nothing I keep needs it, but the lines after this point in the test still need a look in case they use it.

Because the shared checks move into the loop, all three openings now also expect command("STAT") to return "-" after the time-out. Before, only the plain case checked this. That is a real tightening, and I want it. A session that timed out during a handshake should refuse further commands just as one that timed out during a greeting does. What the test should pin down for each case is this: the opening ends within one time-out, timedOut is set, the socket is released, and a later command yields "-". On top of that, both TLS openings must report HandshakeFailed, and STLS must still be offered.